A loader has to build every object in a stream up front, even ones nobody asks for. Loaders should be able to put building off, while resource lookups by name and the resource count still give exactly what eager loading would, including which same-named object counts as newest.

Today the registry keeps every live TvgObject in construction order. FindResource walks it from the newest end and returns the first stored object whose name matches, and ResourceCount counts the live slots. If a loader simply builds objects later, they get appended at the end. They would then shadow same-named objects that were really built after them, and the count would be wrong until they exist. So I want the loader to reserve a slot at the moment it defers. A newest-first lookup that reaches that slot, or any count, makes the objects first and splices them into the reserved place in the order they were made. Exposing this as a small interface with one make-callback, plus defer, make-now and drop functions, is simpler than keeping a second list and merging it on every query.

Several edge cases need care. Only one loader can hold a place at a time, so deferring again makes the earlier one first. Dropping turns the held slot into an ordinary hole. Compact has to carry the held slot's index along, and it must not run while the objects are being made, because indices are shifting then. If making throws, whatever was built still gets placed before the exception goes on. The reader probably also needs an outline pass that can be trusted to take what a real read would, and it should refuse named or prefixed children, since those do not read the same in isolation. Tests should pin down the lookup precedence around the held place, making triggered by a count, dropping, and a throwing maker.